Reading summary properties from OLE compound files (old Office documents and the like) fails on paths that the rest of the scanner handles fine, such as non-ASCII or long paths on Windows, and possibly on very large files. That happens because the compound-file library opens the file by its own narrow-string path. These files should open through the same file access the application uses elsewhere, so their properties get read wherever the file itself is readable.

Today `read_summaries` passes `pPath.c_str()` to `libolecf_file_open`. libolecf then does its own file I/O with that narrow path, outside our platform file layer. Our own code already handles path forms and large files. The virtual-disk code already solves the same problem for libbfio-based libraries: it wraps a block device in a bfio handle. So I'll move that bfio handle and the file block device out of `sources/vdisk` into `enumerators`, update the vdisk includes, and swap the lazy import of `libolecf_file_open` for `libolecf_file_open_file_io_handle`. Reusing that layer is better than building a wide or long path string for libolecf.

In `TOleFile` I add an owned bfio handle, declared before `fFile`. Members are destroyed in reverse order of declaration, so the handle probably outlives the file object. I still need to check that the existing cleanup closes and frees the olecf file before the handle goes away. Constructing the block device can throw `EOSError`; I catch that and report the same "it is no readable compound file" fault that an open failure gives. Tests should check that a compound file under a non-ASCII path yields its summary properties, and that a missing file gives that fault message rather than an exception.